Testing what happens when the window is closed during a slow screen-mode change is hard today, because the wait for the monitor is fixed and too short to hit. The test tooling should let a run make every mode change wait a chosen number of milliseconds, as a slow start does, set from the environment.

Today ReadTestHooks parses QVARN_EXIT_AFTER_FRAMES inline: getenv, then strtol, and the value is kept only when some digits were read and the result is not negative. I want a second count of the same kind, QVARN_MODE_CHANGE_WAIT. Copying that block would duplicate the parsing, so I am pulling it into a small helper, ReadCount. It gives the count when the text parses to a value of 0 or more, and -1 otherwise, which matches the -1 default TestHooks already uses for "unset". Both hooks then take a plain assignment.

The behavior for QVARN_EXIT_AFTER_FRAMES stays the same. An unset, non-numeric or negative value still leaves -1. A value of 0 is a real count; for the wait it means no delay, not the usual delay. WaitForModeChangeRate reads the hook and lets it override the computed wait. The header comment needs to describe the new variable. A test should pin down that an unset, non-numeric or negative value gives -1, and that "0" and "250" are read as written.